When a download is cut off, the resume data keeps the server's ETag or Last-Modified value, and that value is later sent back in an If-Range line. If the server's value contains a control character, such as a bare CR inside it, the resumed request gets a broken or split header. Such a value should not count as a validator: the download should simply restart from zero.

Right now `onHeader` stores ETag and Last-Modified through `headerValue`. That only trims trailing CR, LF, space and tab, plus whatever it skips at the start, so a CR in the middle of the value survives into `a->etag` or `a->lastModified`. The resume path probably copies that string straight into If-Range, which is where the line splits. I want a small helper, `validatorValue`, that calls `headerValue` and returns an empty string if any byte is below 0x20 or equals 0x7f. With an empty validator there is nothing to resume against, and the task starts over.

I prefer dropping the value to stripping or escaping the bad bytes. A changed validator no longer matches what the server holds, so If-Range would be sending something the server never issued. A tab inside a value gets rejected as well, which seems acceptable for a validator. Content-Range and Content-Length keep using plain `headerValue`, since neither is echoed back in a request. The transfer test should serve an ETag containing a bare CR and stall the response. It should then check that the error is a timeout, that `resumeData` is empty, and that a normal run afterwards delivers the full content.